Reading a gzip stream today always goes one window at a time: each window is decoded into the reader's internal ring, and then it is copied out to the caller's buffer. When a caller reads in large chunks, that copy is wasted work, and the CRC is computed separately over the copied bytes. Callers with room for whole windows should have them decoded straight into their own buffer. Nothing else may change: the delivered bytes, the results at the end of the stream or on damage, the pattern of read-callback calls, and the reader's state for a later reset or close must all match window-by-window reading.

Right now the Inflater always writes into its ring. base_ marks where the window being filled starts, position_ counts the bytes in it, and Decode hands out exactly one window per call through output(). A match reaches back into the previous window, which sits just before base_. The symbol loops are therefore tied to the ring, and the stream reader has to memcpy every window out. I want the decoder to write through a general destination instead: out_ for where bytes go, limit_ for when to stop, and room_ for how much may be written past that. In the ring case these become window + window_size, window_size, and window_size plus the slack, so the existing Decode path keeps its current bounds. A UseRing helper switches back after direct decoding and on Reset. Running the block loop (Run) should be one thing shared by both entry points.

The new entry point is DecodeInto(to, count, room). count is a whole number of windows, and the W bytes just before `to` must be the last W bytes handed out. That way matches read history from the caller's memory exactly as they would read it from the ring. This is only valid once a whole window has been handed out since the start or the last reset, so the reader checks that copied is at least window_size and that the decoder is still decoding() before using the direct path. Results have to add up the same way repeated Decode calls would: count on success, fewer at the stream end, and on damage only the whole windows completed before it (possibly 0), with -1 from then on. The reader breaks out on failed() so that the following call reports the error. Once it finishes, the ring has to be left as though every window had passed through it, which means copying the last window back in as history so that Reset and later Decode calls behave the same.

A simpler idea is to stay on Decode and just skip the copy when output() happens to line up with the buffer, but that doesn't work with the ring layout. Running straight across many windows also keeps the loop busy. I limit each span to kDirectSpan, rounded down to whole windows, so the CRC is taken while the bytes are still in cache. As a side change, NeedBits becomes inline, with a LoadBits slow path that takes up to seven bytes when the source already holds eight. That only reads bytes the source already buffers, and need_mark_ keeps the callback behaviour unchanged.

Tests should read the same streams with many read-size plans, including resets, small source pieces, truncated data and corrupt data, at each memory level. They should compare the delivered bytes against zlib and check that summed results, callback logs, close results and the failure reason are the same as with window-at-a-time reading.